The shared report group box, with its "Salva resultados em arquivo texto" frame, user-name tooltip and save button, always shows Portuguese text. Other tabs are being made translatable, so this box stays Portuguese even when the UI language changes. These captions should follow the chosen language like everything else.

At the moment makeReportGroup builds its group title, the tooltip on the user-name edit and the "Grava cálculos em arquivo texto (*.txt)" button caption from QStringLiteral. Those are fixed literals, so no translation lookup ever happens. The same group box is reused on several pages. That makes it the spot where untranslated text would show up on every tab, even after each tab's own labels are converted. The tab builders are already switching to tx() and txArg() from language.h. The fix here is to include that header and wrap these three strings in tx(). The Portuguese source text stays exactly as it is, because it is probably also the lookup key.

The application tooltip needs no change. It comes in as the applicationTip parameter, which is already a QString, so callers are responsible for translating it. Object names such as group, user and button stay untouched, since they are identifiers and not visible text. The trailing space in the group title is part of the key, so I keep it as is.

A test should switch the language and then check that the group title, the name tooltip and the button text come out translated. It should also check that the Portuguese text is unchanged when no translation is loaded.